The read and write procedures each carry their own copy of the paced MSG_ENQ retry loop for a deck. Several send paths also repeat the same code for packing parameter bytes. I want this shared so the two jobs cannot drift apart in how they enquire a deck or build parameters.

Right now ReadDeck and WriteDeck each run the same loop. It pauses 50 ms and sends MSG_ENQ to NODE_DECK. On a timeout it asks "Timeout waiting for reply from MSG_ENQ\nDeck %d, Retry ?", and it gives up when the link is lost or the installer declines. The byte-packing loop that turns an initializer_list into parameter bytes appears in both Send and SendPrompted in the base class, in CollectText, and in the writer's SendText. I'll move both pieces into CBusProcedure: EnquireDeck returns false for a skip, a cancel or a lost link, and a static PackParams returns the count. That beats patching each copy, because any later change to the retry wording or pacing would otherwise need two matching edits.

Behaviour has to stay the same. On false the caller just returns, so the deck loop moves to the next deck or ends on the cancel flag as before. The base class reads m_lost directly, which is what Lost() returns. In CollectText the count stays mutable, since the part byte is appended after the head. Since I'm touching the writer, SendText can loop over its two parts itself rather than having every caller repeat that loop. A test should pin down that an unanswered deck still skips or retries exactly as it did, and that the packed bytes and counts are unchanged, including for the empty head of the speed-dial name.